Every rich string grid starts a 500 ms hover timer as soon as its window is created, whether hovering is on or not. The application keeps hidden grids that only export and print, so even an idle program keeps waking up for timers nobody uses. The hover timer should run only while hovering is on and the window exists, and toggling hovering should start or stop it. The hidden results and tickets grids must still fill correctly from their tables, and a test should cover that.

Today TRichStringGrid::CreateWnd calls SetTimer for kHoverTimer without checking anything, and SetHovering only stores hovering_. So the timer runs for the whole life of every window, hovering or not, and turning hovering on or off later has no effect on it. The header already promises that timers run only while the window exists. I am adding that the hover timer also runs only while hovering is on, so an idle grid does not wake the program.

I will put the decision in one private helper, UpdateHoverTimer. It wants the timer when hovering_ is set and HandleAllocated() is true. It starts the timer if it is wanted and not running, and it calls KillTimer and clears timerRunning_ if it is running and not wanted. CreateWnd calls it in place of the bare SetTimer, and SetHovering moves out of line so it can call it too. I prefer this to checking hovering_ inside the timer handler: that would still wake the program every 500 ms. It also means setting hovering before the handle exists is safe, because nothing starts until CreateWnd. DestroyWnd still needs a look, to make sure it stops the timer and resets timerRunning_.

The hidden grids are the ones most affected, since they are never shown. So I want a test that they still fill from their tables with no hover timer. For an empty temp results table opened with OpenTempResults(3), ResToSGridRes should give one heading row, no fixed rows, 5 columns and "P3" in column 4. For tickets, I build tick.dbf with three records and delete the second one. TickToSGridTick should then give three rows with one fixed, the headings год, тираж, № and then the P columns, and the widths 35, 65, 35, 35, 35. The third record's values must land in row 2, which shows the deleted record is skipped.